When this lock-contention report test fails because the second database hold never happened, it only says secondHeld was false. That hides the real cause. Either the run stopped early for its own reasons, or the helper tool never printed its marker. The failure should first report the run's own outcome, then say how often the hold was requested and what the helper process did and printed.

Right now the test checks secondHeld straight after the run, before checking the script messages or that r.end is Delivered. So a run that ended early for some other reason shows up only as "hold never came", which points the wrong way. I'll check the script's shown messages and the Delivered result first. After those, secondHeld gets a QVERIFY2 message built from a counter of how many times holdSecond actually asked the helper, plus a description of the helper tool. A count of zero means the run never reached the second hold. A nonzero count with no hold means the helper is at fault.

For that description, the helper class needs a state() that reports whether the process is running, its error string, its exit code, and both output channels. While I'm in there, waitFor has a gap. When waitForReadyRead fails and the process has stopped, it breaks before reading, so output printed just before exit is lost. It has to read first, then break. The test should still pass unchanged when everything works.